The headless console fake used by the console tests costs more than it gives. It is split between a header and a separate source file. It runs a general message queue with posts and waiting sends, and it keeps records no test reads, such as the back colour and a copy of the clipboard text. I want a smaller fake that lives in the header alone and keeps the same behaviour. A send from the program thread must still be handled between two keys, and the scripted input must still be typed once per opened line. A test that opens more lines than it scripted should fail loudly instead of hanging.

Today the fake puts a FakeSurface in front of PromptSurface so that a surface pointer can be cast back to its owner. It drives a console thread with its own deque of queued messages, each with a done flag that a sender waits on. When that thread handles a WM_SETFOCUS on a freshly opened line, it posts the next script entry as WM_CHAR messages. The functions are only declared in the header, so a source file has to be built beside it. There are also FakePost and FakeClearDrawing, a back colour, an atomic count of surfaces out, and a clipboard held as a flag plus a std::string.

The queue exists only to make a cross-thread send wait until the console side is between messages. One mutex gives the same guarantee. If the console side holds a `console` lock while it handles anything, a key, a send or a paint, then a send from the program thread that takes the same lock runs between two keys. That is exactly what the window's own loop does. So I drop the queue and keep one fake at a time behind a global gFake. The surface ops and the front-end callbacks other than FakeSend become captureless lambdas in constant tables, and everything becomes inline in the header. With a single global, the owner back-pointer and the first-member cast are no longer needed.

The typist thread replaces the console thread. It sets a thread-local flag and holds `console`. It waits on a condition variable until linesOpened passes the count it has typed, then calls PromptOnChar for each byte of that script entry. Between keys it unlocks and relocks so that sends from the program thread can come in. FakeSend locks `console` unless it runs on the typist, which already holds it. After PromptOnSetFocus, if typing is on, the call is not from the typist and linePos is 0, it counts a line opened and notifies. If a line opens after the script has run out, the fake prints a message to stderr and aborts, so the test fails instead of waiting forever.

Shutdown sets stop under the lock, notifies and joins, and only when typing was started. FakeClose always calls it before freeing the rows and the state, so a test that never starts the typist still closes cleanly. The drawing records (glyphs, blankTops, fore, surfacesOut) are touched only under the console lock, so surfacesOut can be a plain int. A print path that forgets to take that lock then shows up as a data race under ThreadSanitizer, and that detection is worth keeping. The caret, composition, printed-text, title and clipboard callbacks take `rec` through a small macro. The clipboard becomes a const char pointer, where null means no text, and it is handed out through StrLiteral. For that, FakeOpen calls TestStringsReady, which is why the header pulls in test_strings.h.

Callers need checking. Any test that used FakePost, FakeStartThread/FakeStopThread, FakeClearDrawing, FakeCaret, hasClipboard, back or scriptNext has to move to FakeStartTypist/FakeStopTypist, FakePoint and the pointer clipboard. The source file that held the old definitions probably goes, and the build rules with it.

The tests should pin down that a program-thread send during typing lands between keys and never inside one. They should check that each opened line consumes exactly one script entry, that an extra opened line aborts, and that prints under the lock stay quiet under ThreadSanitizer. The cell size must stay 8 by 16 pixels and surfacesOut must return to zero.